The editor's behaviour code can put up message boxes, redraw the map and show the scratch pad surface through its shell interface. It has no way to reach the rest of the window. It cannot set the main window title when the edit mode changes, drive the scroll bars, scroll the view, run the auto-scroll timer during a drag, read the pointer or the Ctrl and Scroll Lock state, open the editing dialogs, show the scratch pad, or close the program. The behaviour needs to do all of these so that it can run unchanged on the Qt front end.

At present the Shell interface offers message boxes with an owner choice (MainWindow, ScratchPad or None), invalidateMap, and presentScratchPad. That covers drawing and simple prompts. The new handler code does much more. It names a mode title per edit mode. When a mode change drops a grab, it kills the auto-scroll timer. It clamps the view origin against map pixels and client size, which needs scroll bar range and position. It opens dialogs such as the value editors, Choose Item/Victim, monster edit, options and about. None of this has a route out of the behaviour today. The cause is simply that the interface is too narrow.

I extend Shell with one virtual per window operation, and each gets a harmless default that does nothing or returns false, or {-1, -1} for the pointer. Test doubles and the Qt implementation then override only what they need. I keep the API free of Qt types. ScrollBar, DialogId and a small ClientPoint carry the data, so the behaviour stays toolkit-free. BoxOwner now describes dialog ownership too, so I widen its comment instead of adding a second owner enum. A dialog owned by None leaves every window usable, just as a box owned by None does. Dialogs take an int32_t param so that one entry point can serve Choose Item and Choose Victim with the same id. Scroll requests are posted to run after the current handler returns. This avoids re-entering the handler in the middle of an update. Starting a timer that is already running restarts it, which the drag's auto-scroll relies on.

The Qt EditorWindows has to implement these using QScrollBar, QTimer and QMainWindow::setWindowTitle, with dialogs run modally. Tests with a recording Shell should check several things. Changing mode sets the right title, including the two monster titles. Dropping a grab kills the auto-scroll timer. A scroll bar whose max is not positive gets no range. Dialog commands are refused with the no-level message when no level is loaded.